Today "LR" recovers a journaled reply only when the HTTP path's record file is empty or holds its time-out record, and only if a POS key can be found there. If a sale was answered but never delivered, and the record file is stale or carries no key, the POS gets old or empty data. "LR" should hand back that undelivered sale, in the record's shape.

In this wiring file the undelivered lookup is a two-argument lambda: it calls UndeliveredByNumber for "LA", or else UndeliveredByKey. UndeliveredByKey returns nothing for a blank key, so a record file with no TRN can never be recovered. A stale record file is also accepted as it stands. I am widening the lookup signature to add a `since` time. The "LR" side then asks first by the record's key when it holds its time-out record, and otherwise for the newest undelivered sale answered at or after the record file's mtime. Building the `({'TRN':...,'SUC'...})` shape moves into the recorder as UndeliveredRecord(key, since), so the key comes from the journal row and not from the file.

The "LA" branch passes 0 and is unaffected. Journal::Delivered has to treat the record shape as delivery too, because "LR" now sends that shape and not the raw reply. Tests should cover lookup by key, an empty key with since 0, an empty key with a future since (which should give nothing), and the row becoming delivered after the record is sent.